Several engine test files each carry their own copy of the same helpers: a temp-directory class, a whole-file reader and writer, and the lookup that resolves paths under the source tree from PUKONPA_SOURCE_DIR. The copies are already drifting apart. Tests should share one definition so fixture and corpus paths resolve the same way everywhere.

In this zip format test, Fixture reads PUKONPA_SOURCE_DIR with std::getenv, falls back to PUKONPA_SOURCE_DIR_DEFAULT, and appends "/tests/fixtures/" plus the relative name. The engine test has the same function, and the pack test builds its fuzz corpus path the same way. TempDir, ReadFile and WriteFile are also copied across files with small differences: the mkdtemp prefix differs, and the decoded-stream copy has no path() accessor. I am moving them into one shared test header, test_support.h, under the engine_test namespace. SourcePath takes a path relative to the source root, so each file only keeps its own subdirectory prefix, and Fixture here becomes a thin wrapper.

With the env lookup gone, this file no longer needs cstdlib, fstream or sstream, so those includes drop out. The pack test keeps its own WriteFile because it also creates parent directories and sets an mtime, so it takes only ReadFile and TempDir from the shared header. The shared TempDir must offer both operator/ and path(), and probably one neutral mkdtemp prefix. The test build needs to be able to find the new header. Tests should still locate fixtures with the env variable set and with it unset.